When the data file is locked by another program, the open error wrongly tells the user to rebuild it with the dictionary builder. Rebuilding does not help here. The user should be told the file is in use and asked to close that program and retry. Once it is released, commands should work again.

Today TFName::openConnection catches any orv::Error from adoConnData.open and always builds the same message: "Cannot open the database file …", followed by "Make it with:" and the builder command. That advice fits a missing or damaged file. It is wrong when another program holds a lock past the busy timeout. I want to tell three cases apart. A file that does not exist gets "does not exist" plus the make command. A message containing "locked" or "busy" gets "in use by another program" and asks the user to close that program and try again. Anything else keeps the generic message with the make command. Matching on message text is crude, but probably the only signal available, so I will catch orv::DatabaseError specifically. makeDataFileCommand should take the path, so the message names the file actually being opened instead of the default dataFile().

The test holds BEGIN EXCLUSIVE on a second connection. It checks that the first error names the path and says "in use by another program". After ROLLBACK, it checks that execute on tName succeeds through guarded, which shows that a later command reopens the file.